The play-session test in the launcher's UI tests checks the reported session length too loosely. It only requires at least 2 seconds, and it only requires the closing toast to start with "Game closed. Session: ". A launcher that reports an inflated session, for example one counted from the wrong starting point, passes. So does a toast that shows a number other than the one recorded. The test should pin the session to a plausible range, and it should pin the toast to the exact recorded figure.

Today the test starts a fake runner that prints a line, writes a menu setting, sleeps 2500 ms and exits 0. It clicks play, waits for `juegoTerminado`, and reads the seconds argument. It checks that the argument is at least 2. Later checks require `segundosJugados` to equal 100 plus that value and `ultimaSesion` to equal it. The number is bounded only from below. The toast is matched by prefix, so the value it displays is never compared with the recorded one.

For the upper bound I don't want a hardcoded ceiling, because a loaded CI machine could trip it. I'll start a `QElapsedTimer` just before clicking `botonJugar`. Once `fin` has its signal, I read the elapsed time in whole seconds. The played seconds must not exceed that figure, since the play cannot outlast the test's own wait for it. Integer division truncates the elapsed time. That is still fine: if the launcher truncates the same way, its count is at most the test's. The timer starts before the click, which is earlier than the launcher's own start. The failure message should show both numbers as "N s played in M s" so a regression is readable.

For the toast I'll replace the prefix check with a `QCOMPARE` against "Game closed. Session: %1 s" filled with the same `segundos`. That ties the text to the signal's value and fixes its exact format, including the trailing " s". The persisted-settings comparisons stay as they are. I still need to include `QElapsedTimer`.